A particle file whose record has a tiny but nonzero size, such as 1e-45, is still accepted. That size gives the particle an infinite weight, which can corrupt drawing. Such files should be treated as damaged, logged the same way as size zero, and leave nothing to draw.

The damaged-file table already expects a record with size exactly 0 to be rejected with a log containing "tamaño 0". A denormal size like 1e-45f is positive, so it probably slips past a check that only looks for zero. The weight derived from it then probably overflows to infinity, which can turn later sums or normalisation into inf or NaN. That is a different and worse failure than a clean rejection.

I could add a minimum size threshold, but any epsilon I picked would be arbitrary. I would rather compute the weight and reject the record when it is not finite, because that ties the rule to the actual failure. The record is effectively size zero, so the "tamaño 0" message fits and users see one consistent reason. I still need to check where the weight is computed, so the validation uses the same formula. The test adds a "size whose weight is infinite" row to DamagedFilesAreLoggedAndLeaveNothingToDraw. It pins down that the file is logged with "tamaño 0" and that nothing is left to draw.